The changed-only upload is tested as two separate scenarios, each on a fresh site. One covers sending only what differs, recovering from an unreadable manifest, pruning a shorter site and uploading to another folder. The other covers a run cut short by a dropped connection and then run again. Because they never meet, nothing checks that manifest recovery, pruning and a second folder still behave on a site that has been through an interrupted run. I want one continuous scenario on a connection that drops once, carried through every later step, with counts and deletions matching that history.

There are two tests now. `SendsWhatDiffersAndDeletesOnlyWhatItSent` builds a plain `SiteUpload`. It uploads the ten pages and checks that an unchanged rerun writes nothing. Then it rewrites p3 with bytes of the same size and checks that only that page goes. It corrupts the manifest, shrinks the site to five created files and checks the DELE list, and finally uploads to "/other". `RunCutShortThenRunAgainLeavesTheServerEqualToTheSite` builds a site with "--drop=cut" and "--drop-once". It changes p1, adds a large cut.htm that the drop interrupts, restores p1 and reruns. Then it expects both pages to be sent again, the manifest to match and no part files to be left.

What I need is for the later steps to run on the state the cut leaves behind, so I am folding both into the first test. The site is built with the drop options from the start. The first full run probably does not trip the drop, because no cut.htm exists yet, so "10 / 10" should still hold. Still, that is worth confirming against how the drop option picks its victim. After the p3 check comes the cut-and-rerun sequence, ending with a manifest check. Then the unreadable-manifest, pruning and other-folder steps follow on that history. Keeping two tests and duplicating the setup would still leave each step blind to the others, which is the gap itself.

The history shifts several expectations, and I want each one stated exactly. After the rerun the site has eleven pages, cut.htm included, so the corrupted manifest must resend "11 / 11 Files Uploaded! (0 unchanged)". Shrinking `createdFiles` to five drops cut.htm as well, because it was created last. The DELE list therefore becomes p5, p6, p7, p8 and then cut.htm, in that order. The hand-removed p9 still must not fail the run or appear in the list, and the foreign files p15.htm, notes.txt and the kept p4.htm must remain. Rather than keep a `deleted` count that would only restate the list, I rely on the list itself.

One edge is the write log. Earlier, the size check after the 10-file resend consumed `Writes()`. Since I no longer check the resend's page count, I clear the log just before the pruning run so that the DELE scan sees only that run's commands. Likewise I clear it after restoring p1, so that the rerun's stored pages are exactly ".cut.htm.webquill-part" and ".p1.htm.webquill-part". The "second version" of p1 must be on the server after the cut run. The failure must name cut.htm.

I am leaving out the standalone unchanged-rerun check ("0 / 0 ... (10 unchanged)" and an empty write log) to keep this scenario to the cut history. I should check that an unchanged rerun is still asserted somewhere, and restore it here if it is not. The first manifest check after the initial run is also dropped, since the check after p3 covers the same ground.

The check that no part files are left moves after pruning, so that it covers the cut, the rerun, the resend and the deletions together. It sits before the other-folder upload, which still has to report "5 / 5" and write its own manifest naming "/other/" as its only folder. Other files in the test suite need no change unless the drop options behave differently on the first run than I expect.